The page engines report failures only through popups and the explanation panel. Anything that drives an engine from outside, such as a command-line front end, cannot tell when an operation has finished or how it went. It cannot tell success from a timeout, a refusal, a link that is down, or standby, so it cannot choose an exit code or print a useful message.

Each operation should end by telling its driver, exactly once, what kind of ending it was and why. This includes the case where the link drops while a reply is awaited. That case should be reported as a lost link with its real cause, not as a timeout.

Today the shared helpers on PageEngine only talk to the user. ExplainLinkDown picks a reason (no TCP link, COM port closed, or no COM port) and passes it to Explain. ExplainNoAnswer explains that `what` got no answer, unless endingForLoss_ is set. That flag is raised in OnLinkLost around calling TimeOutNow on every registered exchange. So when the link drops, the timeout handlers run but say nothing, because the main window already told the user. None of this leaves a trace a caller could read. Reasons are built, shown and then dropped.

I want one signal on the engine that carries a kind and a reason, emitted once per operation. The natural place is inside the helpers that already compute the reasons. ExplainLinkDown becomes ConcludeLinkDown: it computes the reason once, explains it, and concludes with LinkDown. ExplainNoAnswer becomes ConcludeNoAnswer, which explains and concludes with TimedOut. FinishLinkWait and ShowStandby get the same treatment, with LinkDown and the TCP-connection reason, and with Standby. A plain Conclude lets subclasses report Done, Refused or Busy at their own endpoints. I could emit the signal at every call site next to Explain, but folding it into the helpers keeps the explanation and the reported reason from drifting apart.

The link-loss path is the subtle part. A boolean can suppress the popup, but the conclusion needs the actual cause. So I am replacing endingForLoss_ with a lossReason_ string. OnLinkLost now takes the link's own reason. It formats FailureReasons::kLinkLost with the port, meaning matrixIp for TCP or comPortName otherwise, stores the result, times out the exchanges, and clears the string. While the string is set, ConcludeNoAnswer reports LinkDown with that reason and skips Explain, since the main window has already spoken. Clearing it afterwards matters, so that a later genuine timeout is not mislabelled. The OnLinkLost signature changes, so wherever the link's loss signal is connected to it needs a look, and that signal probably has to carry the reason.

Callers outside this file have to follow. In GeneralEngine, status queries conclude Done when the port state arrives, and they conclude LinkDown when the port cannot be opened or TCP fails. EdidEngine concludes Busy, Refused (the EDID switch not set to 1111, no display on the copy output, or a refused copy) and Done. "Once per operation" is the contract, so I still need to check that no path concludes twice. One risk is standby arriving while an exchange is pending and then also timing out. Another is FinishTcpConnect, which should conclude only when the connect was for a status request.

Tests should drive each path and count emissions, checking the kind and reason every time. Link down on TCP and on COM should give LinkDown with the matching reason. A real timeout should give TimedOut with the no-answer text. A link loss during a wait should give LinkDown with the formatted loss reason and no extra explanation. The following operation should again time out as TimedOut. Standby should give Standby with its reason.